Today the Edit menu of a form's text field opens on a held stylus press, a right click or the menu key, and the menu key opens it at the press point. Shift+F10 does nothing useful. Keyboard users need both the Menu key and Shift+F10 to open the Edit menu, and it should appear below the caret, where the typing is. Otherwise the menu cannot be reached without a pointer.

At present the CApEditContext event filter handles every QEvent::ContextMenu the same way. It opens the Edit menu at the event's position mapped into the field, so a menu key request lands wherever Qt puts it, and Shift+F10 is not handled at all. I plan to catch the keys themselves on a KeyPress to the field, using IsContextMenuKey from the toolkit's Keys header, and open the menu at the bottom-left of the field's ImCursorRectangle. A ContextMenu event whose reason is Keyboard must then still be taken but not acted on. Otherwise the menu could open twice, or at the wrong spot.

I am checking for the keys rather than moving the keyboard case of the ContextMenu event, because Shift+F10 probably never produces such an event on every platform. The header comment needs rewording to match. Other screens, such as the search box and the list, get the same keys. In a test, the Menu key and Shift+F10 on a note editor should each open one popup with Paste and Select All enabled.